Today a single unreadable sector ends the whole scan with a "drive cannot open" error. The last partial sector of an image is also never scanned. A bad spot should read as zeros, with one alert at the end that counts the unreadable sectors, so the scan recovers everything else. Only a drive that has really gone should stop the scan.

Right now Device::readAt returns -1 on any failure, so the scanning engine cannot tell a bad spot from a drive that has disappeared, and outside a refill after a skip it stops at the first error. I'll make readAt return the negated errno: -EIO for a bad spot, -ENODEV or -ENXIO for a drive that is gone. The EWF device returns -EIO both when libewf fails and for a damaged chunk. Callers then branch on the value instead of guessing. The header comment has to say this, because every implementation and caller depends on it.

Separately, the sector count is sizeInBytes / bytesPerSector everywhere, which drops a trailing partial sector. I'll add an inline sectorsCovering helper in the header that rounds up, and use it in the test harness too. Tests should pin down a lone bad sector, a whole failing window, a bad sector in a refill after a skip, and the text of the counting alert. They should also check that ENODEV and ENXIO still end the scan while keeping what was found. TestDevice needs several faults, each with its own errno.